A loop region in the studio plays with an audible hitch at its seam. The audio outlet cannot repeat a range by itself, so the clock has to seek back, which leaves a gap or repeated audio. The outlet should repeat a set range of the stream sample-exactly, with no gap and no doubled frames, whatever the chunk size. A newly set loop should take effect within one poll.

Today the feeder in QueueStreamChunk reads one chunk straight from the stream and advances nextFrame. Seek is the only way to go back, so a loop depends on the caller seeking back near the end. That drops or repeats audio at the seam. The Transport interface now has a SetLoop that returns false by default. I make the outlet override it and always return true, because the feeder can do the wrap itself. The loop is posted the way seeks are: loopStart and loopEnd go into Control as frames with a posted/served counter. HasServedLoop lets the main thread know when the feeder has picked it up. When the feeder sees a new loop, it queues everything again from the play cursor, so audio from the old loop that the output has not taken yet is not heard.

The chunk read has to stop at loopEnd, seek the stream to loopStart, and keep filling, possibly several times in one chunk when the loop is shorter than a chunk. Looping only applies when the read starts before loopEnd. A read that starts after the loop plays on, and a read from before the loop runs into it. If the stream cannot seek, the loop is dropped. Tests should pin the frame after the loop's last as its first for various chunk sizes, and check that a loop change is served within a poll.